When the target folder chosen for a diskette file has been deleted but its drive is still there, generating the file says "La unidad no está lista." That message is wrong for this case. A missing folder on a present drive should get the path error 76, "No se encontró ruta de acceso.", in the file-error box ("Error de Disco", exclamation icon, Retry/Cancel). Cancel should still write nothing, and Retry should write the file once the folder is back.

Right now CopiaDisquete::Generar checks only UnidadListaParaEscribir on the destination folder before writing the "ZRT" temporary file. When the folder is gone, that check fails and gives the drive-not-ready prompt with the Información icon and the "Atención" title. That prompt suits a drive that cannot be written, not a drive that is present but missing the folder. I am adding a new first step through the existing Paso mechanism. It returns FalloArchivo with ErrDisco::RutaNoEncontrada for the folder when the folder does not exist but ListaUnidades::UnidadDe(folder) is a directory. Going through Paso gives the file boxes' Retry/Cancel for free, and Cancel maps to Cancelado before anything is written. UnidadListaParaEscribir stays second, so an absent drive still gets the old message.

The header comment describing the write pattern needs updating to match. For tests, the frmP530 test that expected "no está lista" should now expect the path error twice, the new icon and title, no temporary files, and state unchanged. Retry after recreating the folder should then succeed. I will add a similar test for the withholding and perception windows.